When user space adds a scale task through the device node, the driver accepts the input and output pictures' plane addresses without checking that they belong to memory the caller actually holds. A plane can begin outside any video-buffer block, or begin inside one and run past its end, and the engine will read or write there anyway. Each plane of a user picture should have to lie entirely within a single video-buffer block. Otherwise the task should be refused with the usual illegal-parameter error, not queued, and a trace line should name the offending plane.

Today VGS_UsrAddScaleTask runs VGS_CheckImage on the input and on the output picture, then VGS_HAL_CheckImage on the pair. None of these look at u32PhyAddr against the video-buffer pools, so a user-supplied address is handed to the engine as it is. The engine then treats stride times rows from that address as a plane it may use, whether or not any buffer was ever allocated there.

I want a check that only the user path calls, because kernel-side callers probably go through the shared checks with buffers they own. For each plane I ask the VB module, through CMPI_GetModuleFuncById(VX_ID_VB), which block holds the plane's start address. From that block's physical address plus its size I get its end, and I require the plane's start plus its length to be no further than that end. Format 29 gets one plane and every other format two. The second plane of format 23 spans half the height, and every other plane spans the full height. I do the length and end arithmetic in 64 bits so that stride times rows, or address plus length, cannot wrap past the 32-bit range and slip under the bound. Three cases all reject with VX_ERR_VGS_ILLEGAL_PARAM and a "not in one vb block" trace: the VB module is missing, the start maps to VB_INVALID_HANDLE, or the plane overruns its block. Because the end bound comes from the block holding the start, a plane that spills into a neighbouring block is refused too. I place the call after both VGS_CheckImage calls and before VGS_HAL_CheckImage, and on refusal the function returns before the HAL check.

The tests need to change with it. The user-device fixture's scale helper currently uses vgs_picture addresses that lie in no block, so it has to allocate a real user pool block for each picture and pack the planes from its start. If it doesn't, every existing user-job test that adds a scale task would start failing.

A new test should cover these cases: a task that fits is accepted; input chroma starting 1024 bytes before the block's end is refused; output luma placed past the block entirely is refused; and luma whose final row runs past the end by one stride is refused. For each refusal, s32TaskNum must stay unchanged and the trace message must appear exactly once. For the accepted row, no trace may appear.